The codec objects in system/codecs only have routines for the serialised-value codec. The image codecs (bmp, png, gif, jpeg, tiff) have nothing behind them, so scripts cannot turn an image! into bytes in a given format or load an image back from a binary! or a file. Encode and decode should work for images the way they already do for serialised values. That way save and load can handle image files.

Today register_codec_routines registers only vumbin-encode* and vumbin-decode. Both follow the same pattern: push a fresh cell on the stack, make it none, let the codec fill it, copy it into stack::result(), and return none_returned(). I want each image codec to get its own encode routine, with the names environment/system.vum presumably expects: bmp-encode, png-encode, gif-encode, jpeg-encode and tiff-encode. There is also one shared image-decode, since decoding can detect the format itself. The image datatype's header provides image::encode and image::decode. Writing five near-identical functions would be noise, so I use a template on an int32_t format value taken from imaging::Format. Each registration then instantiates it. Encode only produces the binary!; the `where` argument is just received, because save writes the file itself.

Decode takes a binary! or anything else. A binary! is decoded from memory and yields none when no known image signature starts it. Other values are opened as image files. That branching belongs inside image::decode, and the routine only sets up the result cell. Pushing the cell first keeps it rooted if encoding allocates, which the GC image marker hook makes plausible. Tests should check that each format round-trips through encode and image-decode, that a non-image binary decodes to none, and that decoding from a file path works.